Headers are included by bare directory paths like "views/..." or "model/...", which give no hint whether a header is toolkit-free logic or Qt widget code. The sources are being split into a core layer and a gui layer, and every include, including this test's, has to name its layer so the split builds and stays clear.

This test pulls in CDeletePersonalCommand, CFieldTable, CProfile and CommandIds, along with three view headers: CPersonListModel, CPersonListWidget and CViewIcons. All of them are named relative to a flat root. Once the tree is divided, those bare paths either stop resolving or hide which layer a header comes from. So commands, model, settings and ui go under "core/", and the three Qt view headers go under "gui/views/". I prefix each path instead of adding both layer directories as include roots. Two roots would keep the paths ambiguous, because views/ exists in both layers; CFriendListView, for example, is probably core while CPersonListWidget is gui.

Nothing changes in behaviour. The local fixture headers CBookFixture.h and CModelCheck.h stay unprefixed. The build's include path probably has to point at the parent of core/ and gui/, and that still needs a check. The test compiling and passing unchanged is the proof that the mapping is right.